The file-system abstraction has no way to list the folders inside a folder or to ask for a drive's current folder. Callers such as folder browsing need both. They should work the same through the native, portable and in-memory file systems, so the code can be tested without touching real disks.

The TZipFileSystem interface is gaining two pure virtuals, SubFolders and CurrentFolder, so every implementation must provide them. That includes this std::filesystem one, which would otherwise fail to compile. For SubFolders I walk a directory_iterator over Native(folder) using error_code overloads throughout, so an unreadable or missing folder just ends the loop. It then returns what was gathered, which is empty if the iterator could not open. I keep only entries whose is_directory succeeds, and I take filename(). The iterator never yields "." or "..", so there is nothing to filter, unlike the Win32 version.

CurrentFolder has no drives to consult here. Every letter, and 0, maps to std::filesystem::current_path, and an error gives an empty string. I note that choice in a comment rather than rejecting letters. Tests should pin down a few cases: a folder holding files and subfolders returns only the subfolder names, in any order; a missing folder returns empty; and CurrentFolder(0) equals the process's working directory.